WebView tests are unreliable. The in-flight web load count can read zero between asking for a load and the engine starting it. An ignored navigation can leave a load counted forever. A test can also leave engines or child processes alive that the next test then counts. Loads should count from the moment they are asked for, and each test should end clean.

Today the web load is counted only when the engine reports WEBKIT_LOAD_STARTED. loadHTMLString, loadRequest, goBack and reload hand off to WebKit and pump, so a test that waits for InFlight::count(WebLoad) to reach zero can pass before the load even begins. I'll call beginLoad at request time, and in goBack only when webkit_web_view_can_go_back says a back navigation will happen. That opens a gap. If the policy handler ignores the navigation, no start or finish ever comes, so I'll track whether the engine has started and end the load in onDecidePolicy when it hasn't. I'm assuming a second beginLoad on the real start is harmless because of loadCounted, but that still needs a check.

In the tests, TearDown should assert that WebView::liveCount() is zero and pump until liveChildren() is empty, so leftovers fail the test that caused them. AnimatedPageIsPacedByTheGameFrames keeps the clock still, so settle probably can't finish the load there. Instead the test acknowledges frames by hand inside pumpUntil until "finish" is recorded and no WebLoad is in flight. acknowledgeFrames should return early when no engines are alive.